The editor window has no way to print. A report of a configuration can only be made from the command line as a PDF of a file already on disk. Users want Ctrl+P in the window to open a print preview of the configuration on screen. It should include edits not yet saved, such as a PIN just typed, and show the same pages the PDF of that file would have. In firmware mode there is no configuration, so Ctrl+P should do nothing there. The report heading should also read sensibly when the configuration is in no file.

Today the report comes only from the `report` subcommand. It builds a `Report` with `BuildReport(config, heading)` and writes it to a PDF. `ReportHeading` carries the file name without its folder, left empty for a new configuration, and the printing time. When the name is empty the heading says the configuration is new and not saved. The main window has no way to reach any of this. A user who wants paper has to save, leave the program and run the command.

I want Ctrl+P in `TfMain` to gather what the pages hold into the configuration, as saving would. It then builds the report from that and shows it in a `QPrintPreviewDialog` titled "Podgląd wydruku". The report layer already seems to paint onto a `QPagedPaintDevice`, so a `QPrinter` should be able to reuse the same drawing rather than a second layout. That is probably also the only way the preview and the PDF will match page for page. Writing a temporary PDF and opening it elsewhere would lose the preview and the printer choice, so I prefer the dialog. The heading passes the current file's bare name. The empty-name wording no longer fits once the window can print a configuration that was never saved to a file but is not necessarily new. So I change the text to "konfiguracja nie zapisana w pliku" and adjust the comment on `fileName` to match.

The dialog is modal, which would block a test. I add an `onReportPreviewShown` callback that the window calls with the dialog once it is set up. Tests can then read the title and the `QPrintPreviewWidget` page count and reject it. In firmware mode the shortcut must stay silent: no dialog and no callback. Whether the shortcut sits on an action that the mode switch disables, or the handler checks the mode, still needs a look at how `WindowMode` gates the other file actions.

Edge cases start with the page count. A short configuration fits on one page and would prove nothing. So the test fills every entry of event 5 to force more than one page, and reads the total from the PDF's "Strona 1 z N" footer. Another is an uncommitted edit in a line edit: the PIN typed into `meCodePIN` must reach the configuration before the report is built. The window's config afterwards should hold "9876", which shows the pages were gathered rather than the last loaded state.

The test opens the file through the scripted prompter and types a new PIN. It presses Ctrl+P and checks four things: the callback ran once, the title is right, the preview page count equals the PDF's, and the PIN was taken in. It then answers Yes to the firmware switch, confirms the mode is `WindowMode::Firmware`, and presses Ctrl+P again, expecting the callback count to stay at one.